The trace display shows only the picked first arrival as a red cursor. Nothing shows an automatically suggested arrival, so a user cannot compare the suggestion with their pick. The suggestion should show as its own dashed line, beneath the cursor, and only where it differs from the pick. In monochrome it must still be told apart from the dashed cursor.

Today drawTrace works out the cursor column inline. If arrivalIndex lies within the valid samples and pxPerUs is positive, the column is the rounded x of arrival plus shift. Otherwise the cursor sits on the axis. It is drawn with markerPenOf, which dashes the pen in monochrome. I will lift that column calculation into traceMarkerX, returning an optional, so that the suggestion and the cursor use the same rule. The cursor keeps its fallback to the axis through value_or. An out-of-range suggestion such as -1 or 512 simply draws nothing.

In the style header I am adding kSuggestionColor, a darker green than the hover line. I am also adding suggestionPenOf, which is penOf with a dash style. Because the cursor is already dashed in monochrome, the suggestion turns dotted there so the two stay distinct. The suggestion is drawn first so the pick stays on top where they are close. A suggestion equal to arrivalIndex is skipped. Tests should check that the green pixels sit in exactly the computed column under various shifts. They should check the line is dashed, with partial row coverage. They should check the red cursor is unchanged, and that nothing is drawn for equal, absent or out-of-range suggestions. The monochrome test also needs a suggestion.